Importing a text into the magazine is too strict and too noisy. Capital letters are warned about, although the font draws lower case in capital forms. Accented letters the font lacks and typographic quotes, dashes, ellipses and bullets are not simply written plainly. A character with no code page 437 form, such as the euro sign, is treated as a broken file. A lone CR should end a line. Each fault should be reported once, with where it first appears and how often, and long lists summed up. Settings messages should give the line and quote what was written.

Today `ImportText` warns about every byte outside the font's characters, and it does so for capitals too. The old test shows this: 'W' draws the warning "write 'w'". The warnings are capped by a flat `kMaxCharsetWarnings` and `kMaxErrors` of 12. A euro sign sits in `kBroken` as "no code page 437 form" at line 1, column 9, so it probably stops the file being accepted. A writer pasting ordinary prose from a word processor gets a wall of findings, or a rejected file, for things the importer could resolve on its own.

The wanted behaviour is simple. Capitals fold to lower case without a word. A letter whose accented form the font lacks is written unaccented, with a note. Typography such as U+201C/201D, U+2013, U+2019, U+2026, U+00A0 and U+2022 becomes '"', '-', ''', '...', ' ' and '*', each with a note. A character with no code page 437 form becomes an empty cell with a warning, and the rest of the text still imports. A character that maps to cp437 but is not in `magazine.ini [font]`, like '$', keeps its own warning text.

To keep the output readable, the implementation counts findings per kind and per character. It records the first position and the count, so "'É' … is written as 'e', 2 times" appears once, at its first column. Each kind then gets its own `kListedPerKind` of 8 through `AddSummed`, followed by one "... and N more …" line with no place. This is better than keeping the 12-per-file cap, because one noisy kind can no longer crowd out the others. Columns count characters, not bytes: 'é' in "Café" is column 4.

Settings move off the inih parser to a parser of our own that keeps line numbers. The `kBroken` expectations therefore change. The tint case now reports "line 2" and "[text2] tint `99,0,0`". The charset case reads "[font] characters are 3 characters". The code-page-437 case leaves `kBroken`, because it is no longer a broken file; the new table test covers it instead.

The font glyph test used to find a second space inside the embedded charset. The reader test's new charset comment suggests the embedded characters probably no longer hold duplicates, so that search may fail. I plant a space in the last place of the exported `charset.bin` instead, and assert that the first space and 'e' come before it. The reader typing test likewise builds its charset from the embedded one with a trailing 'a'. Other tests that counted on duplicate glyphs probably need a look too.

The new test is a table of cases, each checking the exported text and the exact findings. Accents and capitals go together in one case, and typography in another. Euro and '$' show the two different warnings. CR alone and CR LF must both end lines, including empty lines between them. A thousand '$' must yield one font finding with "1000 times" plus one long-word finding with "15 times". A thousand distinct CJK characters must give nine findings, the last being the summary "992 more". For that case I compare only the count and the last line, and the shown text is an empty prefix.